The initializer for the recorded-digest table kRecorded is laid out two entries per line. That does not match what the project's formatter produces at its current column limit. The table should be laid out the way the formatter wants, so format checks pass and later digest edits don't come with layout churn.

kRecorded maps screen names like "title", "options", "stage" and "quit" to 64-bit digests. Right now the entries sit two per line with aligned padding. The formatter probably packs more per line now, most likely because of a wider column limit. In that case the existing layout fails the format check and turns into noise whenever someone touches a digest. I'll reflow the entries to three per line for the first two rows and leave "title again" and "quit" on the final line. The comment above the table stays as it is.

No name or value changes. I'll double-check that each of the eight key/digest pairs keeps exactly the same hex value, because a typo during the reflow would quietly move a recorded digest. Reformatting by hand instead of running the formatter risks landing on a layout the tool would rewrite again, so I'll check the result against the formatter. Behaviour doesn't change, so no new test is needed. The existing digest comparison should pass exactly as it did before.